The doc comment on drawCard still describes a `unitsPerPixel` argument that the function does not take, which misleads anyone calling it. The comment should describe how the replay actually behaves. The code should also match the project's formatting style, so edits stay reviewable.

The declaration of drawCard takes only the painter, the snapshot and a target rectangle. Its comment still explains a `unitsPerPixel` value meaning canvas pixels at 96 dpi on the painter's device, and that value is not a parameter. Callers such as paintSheet and composePage pass just a target in the painter's logical units, so the comment describes an interface nobody can use. I'll rewrite it to say what holds for the three-argument form: the snapshot is stretched onto `target` at the device's own resolution, text stays text, and images keep their source pixels. No behaviour changes.

While I'm here, I'll align the trailing comment on `pixelSize` with the one on `generation`. The same formatter pass, probably run project-wide, reflows access specifiers, short if bodies, one-line function bodies and short QTest rows in other files. All of that is whitespace only, so the existing tests need to build and pass unchanged. No new test is needed.